The text widget and the text-image widget each read the same font, style, sizing, text and text-list chunks from their data blocks, using two hand-written copies of the same logic: one an if-chain, the other a switch. Every fix has to be made twice, and the copies can quietly drift apart. I want both widgets to read these shared chunks identically, from one place. Each should keep its own justification and wrap handling. Loading results and error messages must stay as they are. The repeated create-and-load-or-delete boilerplate in the widget factories should be folded together as well.

Right now CTxImWidget::ParseDataChunk and CTxWidget::ParseWidgetChunk both read font, fsiz, fpsz, fbld, fita, fudl, text, txsz, txls and txlx. They read each the same way: a sChunkReader pulls the value, the matching setter is called with update flags false/false, and the result goes through read.Reported with the same "TxWidget …" message. fsiz goes through FontPixelsFromTag. txsz calls SetSizeToText and returns eSuccess without reporting. txls and txlx write straight into the data holder's textListName and textListIndex. Only two things actually differ. One is fjst: the text widget turns it into a SetJustification value, while the text-image widget moves its mLabel's layout values. The other is txwr, which only the text widget understands.

So I'll pull the shared chunks into one reader, ReadTextWidgetChunk, in a small widgets header. It takes the widget, the tag, the reader and the holder, and returns an optional result. An empty optional means "not mine", so each caller can fall through to its own tags. I prefer this to having CTxImWidget delegate to its label's parser. The setters it calls are its own forwarding setters, and their failures are reported against the image widget. Routing through the label would also drag in txwr and the text widget's fjst meaning, which the text-image widget doesn't want today. A template over the widget type is enough, because both classes expose the same setter names.

The holders are the awkward part. CTxWidgetDataHolder derives from CMaskWidgetDataHolder and CTxImWidgetDataHolder from CImWidgetDataHolder, and each declares its own textListIndex and textListName. To let one reader fill either holder, I'll move those two fields into a plain struct, sTextListChoice, next to FontPixelsFromTag. Both holders will also inherit from it. The defaults (index 0, empty name) stay the same, and code that reads holder.textListName after the block should keep compiling unchanged.

The shared reader must leave fjst and txwr untouched, or behaviour changes. For CTxImWidget, once the reader declines, I'll check for fjst. Anything else goes to CImWidget::ParseWidgetChunk exactly as the switch's default did. The fjst body stays as it is: x reset to zero, left/right/centre setting xCentre, xFarSide and xFarAnchor, other text only resetting x, and success returned. In CTxWidget the remaining if-chain keeps fjst and txwr and whatever fallback follows them, and that tail is worth a quick check. The message strings must stay byte-for-byte the same, since the existing test expects "TxWidget fbld." as an alert from the text-image widget.

Separately, CTxImWidget, CTxWidget, CShadWidget and CFrameWidget all repeat the same factory body: new, LoadFromId or LoadFromName, delete and null on anything but eSuccess. I'll replace those with CreateWidgetFromId and CreateWidgetFromName templates in their own header, keeping the exact semantics. The null check after new never mattered, so the helper doesn't need to keep it. Other widgets with the same pattern can probably move over later.

For the test, I want to feed one block to both a CTxWidget and a CTxImWidget through LoadWidgetDataBlock. It should carry font, fpsz, fbld, fita, fudl, txsz 0 and text. Both loads should succeed, and the text widget and the image widget's label should end up with the same font name, point size, bold/italic/underline and text. GetSizeToText should be false on both. That pins the two paths to one behaviour. The existing forwarded-setter test still covers failure reporting.